Renaming a player in the Players window and saving loses that player's recorded results. The rewrite only matches rows to lines by name, so the new name matches nothing and the old line is demoted to a comment. A team file with more than 40 players is also mishandled: the window has only 40 rows, and saving drops the players it could not show. Saving should keep a renamed player's results on the line they were loaded from. If a name is typed over another existing player's name, it should mean that player. Players beyond the 40 rows should stay as players, unchanged.

Today RewritePlayersLines walks the rows once. For each named row it looks for a player line whose stored or read name equals the row's name and whose fate is still Comment. Only if no player line carries the name does it fall back to a comment line carrying it. The matched line's SavedResultsTail is appended and the line is marked Used. A rename therefore finds nothing, the row is written with no results, and the old line keeps fate Comment. Any player line no row claims is also left as Comment, and that includes every player from the 40th on except the last, whom row 40 ends up showing.

The form now records, for each row, the file line it was filled from and the name it showed, as OldLine and OldName. So the rewrite can match by origin first and by name second. I run a first pass that pins a row to its old line when that still holds up. OldLine must be in range, the line must still be a Player, its readName must still equal OldName, and it must be unclaimed. The new name must also not name a different player line. That last check means that typing an existing player's name over a row refers to that player and not a rename. A second pass does the old by-name search for the rest, and a third pass builds the output, so first-pass claims take priority regardless of row order. I keep the result index per row in a vector rather than building lines during matching. Otherwise a later row's claim could not be taken into account. In NewTeamMode the form passes OldLine -1, and rows read elsewhere (the test helper) do the same, so they fall straight to name matching.

For the overflow, I count player lines in file order. Any player line past RosterSize that is still Comment after matching is copied out verbatim as a player. If a row claimed such a line by name, it is already Used and will not appear twice. The form must stop filling rows at RosterSize rather than overwriting row 40, and LoadRoster has to report which players it left out. Those pieces sit in the other files.

Tests should pin these cases. A renamed row keeps its old results tail. A row renamed to another player's name takes that player's line, and the row's old line becomes a comment. A stale OldName, where the file changed underneath, falls back to name matching. OldLine -1 behaves as before. A file with more than 40 player lines keeps the extra lines intact after save.